Disabled icons drawn through DrawStateW with DSS_DISABLED come out half-transparent, so whatever lies beneath shows through and the result varies with the background. A disabled button's icon should instead look greyed and lightened, the same on every background, as Windows renders it.

Today the Disabled helper converts each pixel to its luminance grey and then halves the pixel's alpha. The grey itself keeps its full darkness, and the icon is merely faded into whatever sits underneath. On a dark or patterned surface that does not read as disabled, and it depends on the background rather than on the icon. The header comment for DrawStateW describes this as "greyed and faded", which matches the current behaviour.

I want the tone fixed in the image itself. So I keep the icon's own alpha and move the grey halfway toward white, as 128 + qGray/2. Black then becomes mid-grey and white stays near white. Transparent pixels stay transparent, because their alpha is untouched. The DrawStateW comment needs to say "lightened" instead of "faded". A test should draw a black opaque icon with DSS_DISABLED and check that its pixels come out mid-grey and fully opaque, while fully transparent pixels leave the destination unchanged.